ResultEntry exposes its FileCount, ToLeftCount and ToRightCount as public fields that any caller can assign or bump independently. The three tallies can drift apart and leave a folder's totals inconsistent. The counts should be read-only for consumers, and changed only as a set, so that the logging, view and test code all see coherent totals.

In the run log, ResultFillStarts sets the progress range from the root's ToLeftCount plus ToRightCount, and ResultFilled logs both numbers as the changed files in the left and right folders. Both read the counts as plain members of ResultEntry. The pairing code, the tests and the hand-made fixtures also write those members directly. Some of them chain assignments, such as setting ToRightCount and FileCount to the same value, which leaves ToLeftCount at whatever it held before. Making the fields private, with getters and grouped setters, means every write goes through one place, and any future invariant can live there.

I could keep the fields public and add helpers beside them, but then nothing stops the loose writes, so I'm making them private. The file itself only needs its two functions to call the getters. The arithmetic and the log text stay the same. Everything else that reads the counts needs the same switch to getters, and every writer needs a setter or an accumulator. That covers the dump helpers, the job page labels and progress, the row tree filters and the fixtures. The existing CountFile test should still confirm that one file adds to FileCount and to the expected direction count. Log playback tests should produce identical output.